The slots test that checks a failed blocks write is retried makes the save fail by putting a folder where the temporary file goes. That ties the test to one exact temporary name. The test should fail the save the way a full disk would, whatever the temporary file is called.

Today KindsAreSeparateAndAFailedWriteIsTriedAgain creates a directory at dir_ / "blocks.json.tmp", expects SaveBlocks to return false, removes the directory, and then checks that BlocksFile() is still empty and that a second save succeeds. That only works while the store's atomic write uses exactly that temporary name. The library tests now expect a ".pdf.tmp-" suffix, so temporary names are probably becoming unique per write. A fixed-name folder would then no longer block anything, and the first save would pass. Guessing the generated name would be just as fragile.

Instead I scope a testing_util::FileSizeLimit of 4 bytes around the failing SaveBlocks. The blocks JSON holds "2026-03-02/rows" and more, so it is far longer than 4 bytes and the write fails as it would on a full disk. The scope closes before the retry, so the second save runs without the limit. I still need to check that the helper keeps the size-limit signal from killing the test process. The other store, app and web tests that block a fixed temporary name get the same treatment. Around the failed write the test pins down four things: the failed save returns false, the blocks file stays empty, the retry succeeds, and the retry writes the "2026-03-02/rows" key.